At the main window's smallest size, 986×628, the trade history grid (交易明细) does not show all of its columns. The 费用 column and its footer total can end up out of sight. Every column should be fully visible at that size.

In the trade tab, the red notice that says why a security cannot be traded sits at the foot of the figures column, away from the form. It should appear right above the order button, in the place where the estimated costs normally show, since a security that cannot be traded has no costs.

Today the trade form gives `m_costs` its own row 4, spanning both columns, with the button on row 5. `m_notice` is built with a fixed height of 22, an Ignored horizontal policy and red bold text. It is added after the stretch in the `figures` column, so it sits beside the button but away from the order fields. It is never hidden; `showNotice` only changes its text and accessible description. The notice and the costs cannot both carry meaning at once: when there is a notice, the security cannot be traded and there is nothing to estimate.

So I will give both widgets the same place. A margin-free horizontal layout holding `m_costs` and `m_notice` goes into row 4, spanning both columns. The notice starts hidden, and `showNotice` shows exactly one of the two depending on whether `view.notice` is empty. I considered keeping the notice in the figures column and only restyling it, but that leaves it detached from the button. Adding a new grid row instead would make the form taller for a state that replaces the costs anyway. I drop the fixed height to 16 so the shared row probably stays no taller than the costs line. The Ignored policy stays, so long notice text still never widens the form. The suspended placeholder on `m_price` stays as it is. An empty notice must bring the costs back, which the symmetric visibility toggle handles.

The history grid's width is a separate problem. The side frame strips in the main window are 27 pixels each, and that is the room the widest grid lacks. I will narrow both strips to a shared constant of 6. A test should check that the window comes up at 986×628. It should then bring the page with `gd_ZXList` to front in `pg_ZX`, process events, and verify that the horizontal header's length does not exceed the viewport width, reporting both numbers on failure.